The MIDI setup window still reaches for global singletons to learn its edit session: it asks Declaration_Module for the session whenever it checks whether data is being applied or guards its own refills. The globals windows do much the same, and they also ask the current MIDI session whether the setup window is open. This hidden coupling makes the window hard to build on its own or test with a separate session. The window should use the session and MIDI state it is given, and others should be able to ask it whether it is open. Behaviour must not change.

Right now MIDI_IO is built with a MidiSession and GlobalSettings, but every applying check still goes to Declaration_Module::session(). That covers the Applying guard in Event_Activate around CheckMS, the guard in DisplayDevices around the combo refills, the early-return tests in cbi_Change, Cbo_Change and cbk_Change, and the test in CheckMS_Action. ShowStatus calls StatWin::showStatus(text) with no session at all, and TimerNote_Action calls Key_Piano_Module::PlayNoteOff(code) the same way. So the window holds its MIDI state, yet it also leans on process-wide lookups for the rest.

This matters because an injected dependency next to a global lookup hides which session the window actually uses. If the two ever differ, for example in a test or with a second session, the window's refill guard and its change handlers could consult different objects. One handler could then switch a port while the refill it should ignore is running. The fix is to make the constructor take an EditSession& and keep it as session_. All those checks then go through session_, so the guard and the handlers read the same object by construction.

StatWin and Key_Piano_Module are moving to take a MidiSession explicitly, with StatWin keeping midi_ so its keyPressEvent can pass it to PlayNoteON. So I pass midi_ to StatWin::showStatus and to PlayNoteOff. I could have had StatWin fetch MidiSession::current() on its own, but that only moves the global lookup elsewhere.

The globals view's ChannelChanged currently reads MidiSession::current().Win_MIDI_IO == 1 before it touches the existing MIDI_IO. Instead of handing that code another MidiSession, I add a const setupOpen() to MIDI_IO. It returns whether midi_.Win_MIDI_IO is 1, so the caller asks the window it already found. The check has to stay exactly == 1, not nonzero, to match the old test. Show_MIDI_Setup compares Win_MIDI_IO against 0, so values other than 0 and 1 may be in play, and I won't loosen the test. The order of the checks flips: the old code checked the flag first and then existing(), while the new code gets the window first. That is harmless, because without a window there is nothing to update. PGlobals_Module's Display_Main can use globals.midi() and globals.session() instead of the singletons, and the GlbP2 guard uses w->globals().session().

Everything that constructs MIDI_IO, probably through SingleWindow<MIDI_IO>'s instance(...), needs to supply the session. I still need to check each of those call sites, along with the header's forward declaration of EditSession. I also need to confirm that MIDI_IO::existing() still works without arguments for the globals code. The StatWin instance(midi) path means the first caller decides which MidiSession the status window keeps. That is fine while there is only one session, but it's worth noting.

A test should build MIDI_IO with its own EditSession and MidiSession. With that session applying, changing the input, output or keyboard row, or toggling CheckMS, should leave MIDI_IN_NUMBER, MIDI_OUT_NUMBER and CCMapActive unchanged. When it is not applying, the same changes should take effect. setupOpen() should be true exactly when Win_MIDI_IO is 1, and ChannelChanged should update MChannel only in that case.